The reference index stores each record's words by their vocabulary numbers. The numbers are handed out in the order words first appear, so frequent words are no cheaper to store than rare ones. We want to be able to renumber the vocabulary so that the index can give its most frequent words the shortest codes. After a renumbering, every word must still be found under its new number. If memory runs out partway, the vocabulary must be left exactly as it was.

The vocabulary keeps three parallel per-number lists: wordHashes, wordStarts and wordLengths. It also keeps an open-addressed table, slots, whose entries hold a word number plus one, or EmptySlot. Today a word's number is fixed at insertion. I'll add a Renumber that takes a permutation newIds of 0 .. Size() - 1 and moves word id to newIds[id]. The caller is probably the index build that sorts by frequency, and that still needs a look. The permutation only remaps values in place, so the hash table never needs rehashing. Each slot's stored value just becomes newIds[slot - 1] + 1.

The only step that can throw is allocation. So I build the three new lists at full size first, each written to position newId. Only after that do I rewrite the slots in place and move the new lists into the members. If std::bad_alloc hits while allocating, nothing has been touched. The header comment should say so. I won't sort in place, because sorting in place risks a half-applied state.

While here, I'll make HeldBytes use the element sizes of the containers instead of repeating the types.

A test should check several things after a renumbering: that Find on each word returns its new number, that empty slots stay empty, and that Size is unchanged.